Each IpCamera plan object holds a raw pointer to its camera window. The window set owns the windows, and the view has to clear that field itself, both in its destructor and whenever objects change. If an object leaves the tree during editing, or the objects list passed to destroyAll misses one, a window is left without a stopped stream, or a stale pointer stays on the object. The camera set should be the only owner and the only source of which window belongs to which object. Windows of objects removed while editing should be hidden but still stopped in order at shutdown.

Today createFor builds each window through the factory, writes a raw pointer into object->camera, and pushes the unique_ptr into windows_. destroyAll walks a caller-supplied object list. For every IpCamera with a non-null camera it runs the stop sequence: stopRecording, a pause, stopStream, a pause, closeStream, a busy wait, a final pause. It then nulls the field and erases the matching unique_ptr with find_if. At the end it clears windows_, with a comment that this covers windows whose objects are already gone. setPlanCamerasVisible is static and reads object->camera directly. So ownership lives in one place and the lookup in another, and the two can drift. The view destructor loops over allObjects_ to null camera fields, which shows how fragile that is. A window whose object is no longer in the list is just destroyed by the final clear, without the stop sequence.

My plan is to key the windows by their objects inside the set. Each Entry holds a const PlanObject pointer, the unique_ptr, and a retired flag. Lookups go through windowOf, which returns the first entry for that object that is not retired. I considered keeping the camera field and only making destroyAll more defensive, but then every other path, including edit-mode removal and view teardown, would still need to remember to clear it. Moving the mapping into the set takes the field out of the picture.

I also add adopt, so a window made elsewhere can be registered for an object; createFor goes through it too. A null window is ignored and adopt returns null. bindings() gives the live object and window pairs in creation order for callers that used to scan objects. retire marks an object's entries retired and hides the window with setHidden(true) and hideWindow. The entry stays in the list, so destroyAll still stops that window properly. destroyAll no longer takes an object list; it stops every entry in creation order.

The waits inside destroyAll pump events, so something could re-enter the set while a window is stopping. To guard against that, I move entries_ into a local vector and clear the member before the loop starts. During the stop, windowOf then finds nothing, and bindings() and the visibility toggling skip these windows. Each window is reset right after its own stop sequence, so destruction order matches creation order. setPlanCamerasVisible becomes a const member that uses windowOf and skips objects that have no window.

The header now includes the contract CameraWindow header instead of forward-declaring the class, because bindings() returns CameraBinding by value. Callers need updating: destroyAll loses its first argument, setPlanCamerasVisible is no longer static, the view destructor's camera-clearing loop goes away, and any code still reading object->camera, such as snapshot handling or hit testing, probably needs a look so it uses windowOf. The camera field itself can likely go from PlanObject.

Tests should cover several points. destroyAll logs stopRecording, stopStream and closeStream, then the destruction, for each window in creation order, including a retired one. A retired window is hidden straight away, and windowOf returns null for it. A factory that returns null adds no entry. size() is zero after destroyAll. A wait callback that calls windowOf or setPlanCamerasVisible during the stop sees no windows.